Two record walkers, the change log walk and the directory file walk, each spell out on their own how to resume a record left unfinished at the end of the previous piece. They pick between the fixed part and the names in the same way. I want that resumption handled in one place, so the two walkers cannot drift apart when it changes, and with no change in behaviour.

Today both `ChangeLogWalk::Feed` and `DirFileWalk::Feed` switch on `cursor_.phase`. For `Phase::kFixed` they call `TakeFixed(cursor_, piece)`, and for `Phase::kNames` they call `TakeNames(cursor_, piece, nulls_)`. The two cases are identical in both walkers, so that choice between the fixed bytes and the names is duplicated. If one walker ever learns a new rule for carrying a record across pieces and the other does not, they would disagree about records that straddle a boundary. I will add a small helper next to `TakeNames` that takes the rest of a record for as far as the piece goes. It calls `TakeFixed` when the phase is `kFixed` and `TakeNames` otherwise. Both walkers then let `kFixed` fall through into `kNames` and call that one helper.

The `kStart` handling stays as it is, since each walker starts records with its own sizes and rules. The helper's fallback branch is only reached for `kNames`, because the switch routes nothing else there. Existing tests that feed records split across pieces should already pin this down. It is worth checking that one test splits a record inside the fixed part and another splits it inside the names, for both walkers.